Keyframed parameter streams in the reference host can only interpolate linearly between keys. Players ease a span according to the keys' temporal handles, and they hold a value when a key is set to hold. The host then reports different values from what a player shows. Keyframes need to carry their easing and hold, and sampling needs to honour them. Handles that would make time run backwards must be refused.

Today a ParamKeyframe holds only a time and an AEGP_StreamVal2. ValueAt works out a linear fraction between the bracketing keys and passes it straight to Between. So the fixed slider, the angles and the point can only move linearly. Nothing about a key's out-handle, the next key's in-handle, or a hold survives. I'll give each keyframe an ease from a separate temporal-ease header, defaulting to linear, and add a constructor so the existing brace-initialised {time, value} uses still compile. ValueAt should then map the fraction through the earlier key's out-side and the later key's in-side before calling Between. Hold means the earlier value stays until the next key.

SetKeyframes has to reject an invalid ease, such as a time handle outside its span. Its sameness check must also compare the eases, or changing only the easing would not touch the stream. When InsertKeyframe replaces the value of an existing key, it should keep that key's old ease, the way an edit keeps its handles. The scene and output keyframe structs probably need the ease too. Tests should pin down smoothstep values, an overshooting handle, hold behaviour and the refusal of out-of-range handles.